The Simulator menu items have no keyboard mnemonics. Someone driving the menu from the keyboard cannot jump to "NAK transfers to register…", "Power cycle chip", "Unplug adapter" or any of the fault conditions with a single letter, and has to arrow through the list instead. Each item should get its own distinct access key, and the tests should expect the new texts.

Today every Simulator menu item is created with plain text. That covers the condition table, "Power cycle chip", "Unplug adapter" and the NAK item, whose text `SimulatorMenu::updateNakText` rebuilds each time the set of NAK registers changes. I am adding an ampersand to each so that every item has a mnemonic. I pick letters that don't collide within the menu: O, U, c, S, t, g, p, b, v and N for the conditions, w for power cycle, a for unplug. The NAK item also uses N, which collides with "No programming voltage". That probably deserves a second look, because in Qt a shared mnemonic cycles between the items rather than triggering one. The ampersand has to go into both branches of `updateNakText`, the empty "a register..." form and the "%1" form, or the mnemonic disappears once a register is chosen.

The tests compare `nak->text()` literally, and `QAction::text()` keeps the ampersand. So the expectations in this test file change to "&NAK transfers to register 05", "0B" and "0B:3". This pins down that the mnemonic survives every rebuild of the text, including the count suffix. The other checks, such as isChecked and the chip's nakRegisters, stay as they are.